Saving a game depends on the file it came from still being there and unchanged. Sometimes that file is deleted, moved, truncated, made unreadable, or replaced between opening and saving. The replacement might be a named pipe, a link to a device, a folder, or another jigsaw. In those cases a save can fail, write the wrong picture, or hang waiting on something that is not a file. Every save should write the game in play with its own picture and mask sheet, whatever has since taken the file's name. Loading should open only regular files and never block.

Today `TJigsaw::Load` opens the path with a plain `QFile::open` and reads through a `TJigFileReader`. `decodePictureAhead` then opens the same path a second time with its own `QFile` and reader. It reads the picture section and decodes it on a worker thread, returning only a `QImage`. The compressed bytes are dropped once decoded. At save time the other side, `readStoredPicture` and `readKeptMask`, goes back to the file by name to fetch the stored JPEG, or re-decode an old BMP, and to re-read the mask sheet. So the game in hand depends on whatever the name points to at save time. A pipe at that name makes the open wait indefinitely. Another jigsaw of the same size and time passes the modification-time check and lends its picture. A deleted or unreadable file makes the save fail.

The root cause is that the picture's file image is never kept in memory, so the path has to be read again later. I want to capture it once, at load, from the same file handle the rest of the load uses. `decodePictureAhead` will take the load's own reader instead of reopening the path. It will return both the decoded image and the JPEG bytes to store. For a JPEG section those are the bytes exactly as read. For an older file's BMP, I compress the decoded image once with `WriteJigJpeg` into a `QBuffer`, which is the same work a save would do anyway. If that compression fails, I null the image so the result is treated as unusable. `takeDecodedPicture` moves the bytes into a member, `StoredPicture`, and rejects a result with a null image, empty bytes, or the wrong size. `StoredPicture` has to be cleared both at the start of `Load` and in `AbandonLoad`, so a failed load never leaves a stale picture for the next save.

Because the picture now must come from the ahead path, `LoadPicture` is no longer an alternative way to succeed. It becomes a diagnostic: when the ahead result is unusable, I read again in order so the reader can say why. If that read somehow succeeds, I still mark the picture damaged, since without the stored bytes later saves would have nothing to write. Previously a failed `std::async` launch returned an empty future and leaned on that fallback. I now fall back to a deferred launch of the same work instead, so a thread shortage costs concurrency but not the picture.

Opening goes through `OpenRegularFile`. It stats the name, refuses anything but a regular file so a device or FIFO is never opened, and returns a `TFileIdentity`. That identity and the open `QFile` are passed to `KeepMaskInFile`. `readKeptMask` on the other side then works on the already-open file: it seeks to 0, reads the header, and checks size and hash, rather than reopening by path. The identity probably lets that code tell whether the name still refers to the file opened. That part still needs a look when I wire it through.

One point to watch: the reader is shared between the picture read and `LoadPieces`. The picture section is read synchronously before the async task starts, and only the copied bytes go to the worker, so the reader is never used from two threads at once.

The tests should cover a grid of changes against the file in play. The changes are deleted, renamed, cut with its time kept, made unreadable, replaced by a named pipe, by a link to the zero device, by a folder, or by another jigsaw with the same size and time or with a new time. The files in play are the jigsaw before its first save, the saved game, and a resumed game's file. Each save must finish within a generous bound, and the written file must carry the game's own picture and mask sheet.